Several form controls behave differently from the platform's own. A digits-only box blocks stray keystrokes but still accepts letters that arrive by pasting, dropping or an input method. In a report list, the first Up or Down after the list takes focus skips the first row instead of selecting it. Label text can be cut off. Return does not press the focused button. Narrow columns come out too wide under a CJK font. A status part whose text looks like markup renders as formatting. A drop-down list defined shorter than its font clips the chosen text. Each should match the platform.

Today the digits-only edit box gets an event filter, DigitsOnlyFilter. It drops key presses whose text holds a printable character other than a digit or "-". It only ever checks key presses, so anything that enters the box another way skips the check: a pasted string, a dropped one, or an input-method commit. It also uses QChar::isDigit, which accepts non-ASCII digits. I want one check that judges the text itself, whatever the route. A QValidator set on the QLineEdit does exactly that. Its validate returns Invalid as soon as any character falls outside '0'–'9' or '-', so the edit is refused and the box stays as it was. Editing keys such as Backspace still work, because the shorter text is still all digits. An empty box is Acceptable. The set of characters allowed is otherwise unchanged: "-" may still appear anywhere.

The list view is a plain QTableView. When it takes focus, Qt makes row 0 current without selecting it, so the first Down moves to row 1 and row 0 is never selected. I plan a small QTableView subclass. When the key is Up or Down, the current index is valid and the selection model has no selection, it selects the current row and stops there. Every other key goes to the base class. This keeps the rest of the view's key handling as it is. The same view holds every column to a minimum section size that, for a CJK face, is wider than some defined column widths. Setting the header's minimum section size to 0 lets resizeSection honour each definition exactly.

Labels are built as a QLabel with word wrap off, so long text in the control's font simply gets cut. I plan to build them as a FittedLabel instead, given both the text and the control's font, so the whole text shows on one line. How it fits the text is that class's job, and it still needs writing and a look. The form's SetText then has to call its own text setter rather than QLabel::setText. The colour and border style sheet stays as it is. Status bar parts are QLabels with the default text format, so text such as "<b>x</b>" is read as rich text. They need Qt::PlainText. The message box elsewhere gets the same treatment.

Buttons are created without autoDefault, so Return does nothing on a focused button unless it happens to be the default one. Turning autoDefault on for every button makes Return act like Space in any window. Per-button keys and Escape-to-close are handled in the form itself.

For the combo box, CreateControl sets the defined geometry on everything except the status bar, and a short definition crops the field. The combo should keep the defined left, top and width, but take a height of std::max(control.height, sizeHint().height()), so it never shrinks below the definition. That needs <algorithm>.

The tests should cover several things. The combo keeps its position and width, and its height is at least both the defined height and the size hint. A digits-only box rejects a letter arriving by typing, input method, paste and drop, while accepting digits each way. Labels and buttons show their whole text in their own font. The first Down in a freshly focused list selects row 0. Return on a focused button clicks it.